Dropping a large folder tree onto the list is slow, and part of the cost is in walking the subfolders. Each folder's attributes are fetched from the file system twice: once to check that the entry is a folder, and again to apply the hidden/system attribute rule. On big trees that doubles a file-system call per folder in both the listing pass and the final output pass. The walk should do half as many attribute lookups and give exactly the same results.

In GetSubDirectories2016, each entry first goes through isFolder, which calls system.attributes(path) and checks that the value is non-negative with the Directory bit set. Later passesAttributeRule calls system.attributes(folder) again, unless the folder is a volume root, and rejects the HiddenSystemFolder and HiddenSystemJunction values. Both the first listing pass and the final output pass inside trap.run do this, so every folder costs two attribute queries. I want to read the value once per folder in each pass and pass it to both checks. I'll reduce isFolder to isFolderValue(int) and give passesAttributeRule an extra value parameter. I'm keeping the volume-root shortcut, so a root still passes no matter what its attributes are.

One behavioural point needs care. Between the two reads sit the MaxPathChars check and system.letEventsRun(), so an attribute change made while events run would no longer be noticed. That window was already racy, and I think using one consistent snapshot is the more sensible choice. A negative value still fails the folder test first, so it never reaches the attribute rule. A test should count attributes calls on a fake WalkSystem and expect one per folder per pass. It should also confirm that hidden-system folders and junctions are still left out while volume roots are kept.